Saving a document whose tables are nested many levels deep is slow. Every nested cell looks up its style sheet and root document by walking its whole chain of holders, and it does this on every question during the save, so the cost grows with nesting depth times the number of questions. Saving deeply nested documents, such as ones read from RTF, should not degrade like this.

Today TCustomRVData::GetRVStyle asks GetParentData and recurses to the parent until one answers. TRVItemFormattedData::GetRootData walks upward the same way. A cell of a table inside a cell of a table therefore pays for its full chain of holders on every call. A save asks these questions constantly, and the limit of allowed nesting is also going up by one, so the walk gets longer. I could cache the style on each store, but that needs invalidation whenever a store moves or its parent changes. A save changes no structure, so I only cache for the length of a save. A thread_local scope object holds per-store maps for roots and styles, and SaveRVFToStreamEx opens it. Only the outermost scope installs itself, so nested saves share its answers and do not clear them early. A null style is a real answer and is stored too, which is why I store it with emplace and look it up with find.

The caveat is that no store may be added, moved or freed while the scope lives. I should check that nothing in the save path mutates the tree. Tests should pin down that saving a document with tables nested to the maximum depth produces the same output as before. They should also check that the scope is gone after the save, and that nested scopes leave the outer answers in place.